When the grid zooms in or out, the proportional scroll bars react to every intermediate size change during the step. They flicker or jump and may end up out of step with the content. They should update once, after the zoom step has finished resizing.

Zoom(int delta) moves zoomLevel_ within -10 to 10 and then rescales sizes, probably row heights, column widths and fonts. Each of those changes probably triggers the proportional scroll bars to recompute range and thumb size. While a step is half applied, those recalculations use a mix of old and new sizes. The result is flicker and a thumb that can land in the wrong place.

My plan is to have Zoom set a private zooming_ flag before it changes sizes and clear it afterwards, exposed through a public Zooming() accessor. The scroll bar code can then return early while the flag is set, and recompute once when the step ends. A flag is better than passing a parameter through every sizing path, because the scroll bar handling probably lives outside Zoom's call chain. The flag must be cleared even when the step is ignored at the limit, or if an exception is raised, so I'll use a guard or try/__finally. Zoom must also trigger one final scroll bar update itself. A test should check that Zooming() is false after Zoom returns, including at the ±10 bounds, and that the scroll bars match the zoomed sizes.